The tray icon has no way to pop up a notification, so the user misses messages such as "Connection lost" while Lumeno sits minimised in the notification area. We want the tray to show a short balloon titled "Lumeno", and only while the icon is actually in the tray. Once the window has been restored, no balloon should appear, so nothing pops up for a window the user can already see.

The tray wraps a TrayBackend that can show and hide the icon, set its icon and tooltip, and report activations. The tray already knows whether it is in the tray through IsInSysTray, which becomes true when the owner is minimised and false again when a double-click restores it. It has nothing for balloon messages. I'll give the backend interface a showMessage(title, text) call. The real backend will probably pass it on to QSystemTrayIcon::showMessage, but I still need to check that. The tray gets a ShowBalloon(text) that does nothing unless IsInSysTray() is true, and always uses "Lumeno" as the title. The gate belongs in the tray, not the backend, because the tray decides whether the icon is in the tray. Callers then don't each need to check that. Any other TrayBackend implementations will need the new override.

The test fake records each balloon as "title: text" in a list. The test calls ShowBalloon three times: before minimising, while minimised, and after a double-click restore followed by settling. It then expects exactly one recorded balloon, "Lumeno: Connection lost". That checks both edges of the gate: nothing before the icon enters the tray, and nothing after it leaves. It also checks the title.